The project settings dialog and the create-project dialog each run their async save or create step in their own way. They set busy state, guard against the dialog closing mid-run, catch errors and accept the dialog, and the two copies have drifted apart. One example: the create dialog treats an exception with no known error key as success and closes. Both dialogs should behave the same while an operation runs and when it ends, and each should keep its own error wording.

Today `save()` and `create()` each call `setBusy(true)` and `refreshControls()`, then start a static coroutine, `runSave` or `runCreation`. That coroutine takes a `QPointer` to the view, awaits the callback and catches `std::exception` and `...`. If the view still exists, it either calls `done(QDialog::Accepted)` or reports the failure through `saveFailed` or `creationFailed`. The two copies differ in small ways. The settings view does not clear busy on success, but the create view does. In `runCreation`, a `std::exception` that `ProjectCreationRules::errorKey` returns no key for leaves `failure` null, so the dialog accepts as if the create worked. I want one shared runner that owns the busy flag, the lifetime guard and the final accept. Each view then supplies only what differs between them. That is a `busyChanged()` hook that refreshes controls, and a `failed(const std::exception *)` hook where null stands for a non-standard exception.

Each view passes `run` a lambda that captures the callback and the moved input by value, so the work no longer borrows anything from the dialog. Inside `failed`, the settings view keeps its current order: the rule key first, then `errorDescription`, then the generic text. The create view uses the rule key, or the generic key when `error` is null. I still need to check how its `refreshControls` handles a null key from an unmapped exception. The header declarations move to the overrides. Tests should pin down three things. Busy is set and then cleared around a run. Success accepts the dialog. A thrown error shows the mapped message and leaves the dialog open, and closing the dialog mid-run does not crash.